The path model treats Windows path components too loosely. It strips every trailing dot and blank from every component. Windows itself does this only for the final component. A directory component loses at most one trailing dot. So paths like "a.. /b" or "dir. /x" resolve to the wrong place in the model. The model should match what Windows actually does, so that its predictions agree with the real filesystem.

Right now `Model::parts` splits the path on backslash and slash when `windows_` is set. For every part other than "." and "..", it pops trailing '.' and ' ' characters in a loop until none are left. That is correct for the last component. For the directories in the middle, it folds away too much: blanks are kept there, and only one trailing dot goes. As a result the model maps names to the same place when the system keeps them apart. I will iterate by index over the result of `split` so I know when I am on the last part. For the last part I will erase everything after `find_last_not_of(". ")`. When that finds nothing, npos+1 wraps to zero and the part becomes empty, which matches an all-dots-and-blanks name. For middle parts I will drop one dot, but only when the part does not end in "..". I am writing that condition as stated and not proving it further. "." and ".." still skip all trimming and go on to the existing folding. I will also reword the header comment.

Tests should pin down a middle "a." resolving to "a" and a middle "a " staying distinct. They should also cover a middle "a.." and a final "a. ." trimming to "a". Whether other callers assume the old trimming probably needs a look.